Some source files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own error-source constant under the same name. Grid loading must keep reporting its errors under "mdlFunctions" exactly as it does now.

This file defines `kSource` in an anonymous namespace with the value "mdlFunctions". `LoadGrid` passes it to `ShowErrorBox` when the connection is missing or closed, and when the record set fails to open. Several other files define a constant with the same name in their own anonymous namespaces: the list helpers, `clsNavigation`, and several forms. Compiled one file at a time, that is fine. When sources are merged into one translation unit, the anonymous namespaces probably collapse into one, and the repeated `kSource` definitions clash.

I could drop these files from merged builds, or inline the literal at each call. Giving each file's constant a unique name is simpler and keeps one definition per file. In this file it becomes `kGridHelpersSource`. The value stays "mdlFunctions", the same string the list helpers use, so the error box text does not change. Every `kSource` use in this file needs the new name, and the other files need the same rename. A check should confirm that a merged build compiles and that the `LoadGrid` errors still name "mdlFunctions" and "LoadGrid".